The drop-down controls' clipboard callback type has the same generic clipboard-event name as the grid's clipboard event, which takes different arguments. Code that uses both, such as a multi-column drop-down that hosts a grid, cannot tell the two apart. The drop-down's type needs its own name, with its callbacks unchanged.

In this header, `TClipboardEvent` is a `std::function` taking the sender, a `const QString &` value and a `bool &allow`. `OnClipboardCopy`, `OnClipboardPaste` and `OnClipboardCut` on the drop-down class use that type. The grid has its own clipboard event with another signature, probably under the same generic name. Once a translation unit includes both, for example the multi-column drop-down that builds a grid for its list, the alias either clashes or silently means the wrong thing.

I will rename the drop-down alias to `TDropDownClipboardEvent` and leave the grid's name alone, since the grid is the wider user. I'll add a short comment saying why the name differs, so nobody merges the two again. The signature stays exactly the same, so existing handler lambdas still bind. Only code that spells the old alias name for the drop-down needs updating, and I still need to search the project for those uses. A useful check is that one file including both headers compiles, and that a handler assigned to `OnClipboardPaste` can still change `allow`.